The command-line tool can validate a request file and generate its PDF draft. It has no way to show how keyboard users move through the editor. For a chosen form, O or S, and one or more editor pages, we want to list each page's controls in Tab order, each with its accessible name. This lets focus order and screen-reader labels be checked without clicking through the interface.

The tool dispatches subcommands through the kVerbos table, which pairs a verb name with a handler taking the argument list. Today it knows only "validar" and "borrador". Anything else falls to Uso(), which prints the help to stderr and returns 2. I'm adding a third verb, "orden", with its handler VerboOrden declared next to the other two. That keeps dispatch in the table instead of adding a special case in main. The help text has to grow too. The "borrador" description loses its terminating comma and is continued by an "orden O|S PÁGINA..." line. That line explains PÁGINA is an editor page index from 0 to 19.

The handler itself needs care. It should reject a form letter other than O or S. It should reject a page index that is not a number or falls outside 0–19. It should also reject a missing page. The exit status for bad arguments should probably match the existing 2 convention. Building the editor pages without showing a window is worth checking. A test should pin down the verb being recognised, the usage output when arguments are wrong, and a stable listing for a known page.